Reading a facility run file currently takes a reader process and, separately, a memory ledger. But the reader is already built on the run's ledger, so callers pass the same ledger twice, and nothing stops them from passing one that doesn't match. The reading entry points should take only the reader and rely on the ledger it books in, so there is a single source of truth for memory accounting.

Right now `fetch_nexus` and `read_nexus` both take a `ReaderProcess&` and a `MemoryLedger&`. `fetch_nexus` stores the ledger as a raw pointer, `ledger_`, on the `FetchedRun`. The header comment already says the ledger is the one "in which the reader books too". In the tests, the reader is built as `ReaderProcess reader(..., ledger)` and then that same `ledger` is passed again. So the parameter only duplicates what the reader carries, and a mismatched pair would split the bookings across two ledgers. I want to drop the ledger from `fetch_nexus` and `read_nexus` entirely and remove the `ledger_` member from `FetchedRun`. The stored pointer looks unused in the parts I'm touching, but I still need to check that `check_holding` and `decode` don't read it; if they do, they have to get the ledger from the reader. The alternative of keeping the parameter and asserting that it matches the reader's ledger would leave the redundancy in place, so I'm not taking it.

The wider ripple is mechanical. The friend declaration and the declarations in the header need updating. `ScanFetcher` loses its `ledger_` member and its constructor argument, and `K7nRun::read_scans` stops passing `ledger_`. The tests and the bench tool drop the extra argument. The tests should keep pinning that what `fetched.held()` books, the stored bytes plus the chunk table, counts against the reader's ledger budget. They should also keep checking that a holding larger than the budget is still refused with the same "not enough memory" message.